When the program hits an unexpected error, a std::exception or something unknown, the user sees a message box, but nothing is recorded. Once the box is dismissed the details are gone. These program faults should also go into the program's log, so whoever investigates later can see what happened.

Today ShowUnhandledError rethrows the current exception and sorts it. A DbError shows its own message. A std::exception shows "Unerwarteter Programmfehler:" followed by the text of what(), read with fromLocal8Bit. Anything else shows the plain "Unerwarteter Programmfehler." Only the dialog carries the information. DbError is a known kind of failure whose message is meant for the user, so I leave it alone. The other two branches are faults of the program itself, and those belong in the log.

I include core/syslog.h and call WriteLog, which the start-client code already uses. In the std::exception branch I convert what() once and reuse the result for both the log line and the dialog. The log line puts a space after the colon instead of the dialog's "\r" line break, which keeps it to a single line. The catch-all branch logs the bare phrase. The dialog texts stay exactly as they are.

A test should force each branch. It should check that a std::exception writes its what() text to the log, that an unknown throw writes the bare phrase, and that a DbError writes nothing to the log.